The ABPM summary's Print button currently leads nowhere; there is no print preview of the summary page. It should open a single print preview window owned by the main window and print to the printer chosen under Printer Setup. Closing the data file or the main window should close that preview, as it already does for the data list report.

Today this header declares one report window, the data list report, with three functions. dataReport() creates the window on first use and returns it. shownDataReport() returns it while it is visible and nullptr otherwise. closeDataReport() closes it. The implementation keeps the window in a QPointer, so once the window is gone the next request makes a fresh one. The ABPM summary page needs the same lifetime: exactly one instance, parented to gMainWindow, opened from frmMain::showAbpmReport with the chosen printer set before Show(request).

I could make the existing accessors generic, but the two report types are unrelated. Three matching functions per window keep call sites plain. So I add abpmReport(), shownAbpmReport() and closeAbpmReport(), plus a forward declaration of AbpmReport, and widen the header comment to cover both windows.

Whatever closes the data report when a file or the main window closes probably needs to call closeAbpmReport too; that still needs a look.

A test should click Print, then check that shownAbpmReport() is non-null, has the main window as its parent and holds one page. It should also check that printing writes to the file set under Printer Setup.